The sizing tests still treat a segment's reason as a plain English string. They call `.find` on it and stream it into failure messages. Elsewhere in the project, reasons, warnings and file errors are becoming structured messages that can be shown in more than one language. Once that happens, these tests no longer describe the code they check. The tests should keep asserting the same phrases the command line prints: "no standard size meets the limit" and the unknown-role wording. When a check fails, they should still print a readable reason.

In this test file `Segment::reason` is used as a `std::string`. `seg.reason` is streamed after `EXPECT_TRUE(seg.ok())` in the velocity and friction sizing tests. `reason.find(...)` looks for "no standard size meets the limit" in `NoStandardSizeMeetsTheLimit`, and for the "role \"riser\" is not one of" wording in `CellThatNamesNoRoleIsSaid`. The other test files show the new reason type. They treat reasons as `msg::Messages` and render them with `msg::renderList(..., msg::Language::english)` from "messages/catalogue.h". Plain string operations on the field will therefore stop compiling, or stop meaning what they did.

My fix is to render the reasons to English at the point of assertion. I will keep matching on the same phrases. I could instead match on message identifiers from the catalogue. That would make the tests indifferent to wording, but these tests exist partly to pin down what the command line says. Checking the rendered English keeps that promise, and it matches how the neighbouring test files are being converted.

I will add a small `english` helper in an anonymous namespace, matching the helper those other files use. The same helper then serves both uses: the `<<` diagnostics when `ok()` fails, and the `.find` substring checks. The assertions themselves do not change, only what they are applied to. One edge case matters. In the other files, a reason with no messages is compared against "" after rendering. So I am assuming an empty list renders to an empty string, and the diagnostics stay harmless when there is nothing to say. For a segment with several messages, `renderList` probably joins them, so a substring search still finds the phrase wherever it sits.

Beyond this file, the tests for the system, fittings and workbook reader need the same treatment for reasons, warnings, notes and file errors. The catalogue has to produce exactly the English these tests search for. The point the tests must pin down is that the rendered English reason still contains the familiar phrase: the no-fit rows on both segments, and the unknown role "riser" falling back to `Role::fanOutlet` while the row says why.